A long batch of evolutionary runs has to start again from nothing when it is interrupted. The random generator, the population, the best individual and the statistics gathered so far are all lost. We want to save a checkpoint after a generation finishes and later resume the batch from it. The resumed batch should carry on exactly as the uninterrupted one would have: the rest of the current run, then the later runs, with the same logs, CSV tables, timings and statistics. This matters for long GP/GA batches, where a crash or a stop can waste hours of computing.

Today the EvolutionarySystem knows only how to start fresh. Execute seeds the utility generator and calls RunIterations. That loop calls RunIteration for every run from 0 to n-1, and each Run calls StartRun, then Initialize, then a loop that does Evaluate, LogGeneration and the stop checks. No entry point can drop into the middle of a run or skip the runs already done. Nothing outside the class can read where the batch stands either. The run number, lastFinished, solvedGeneration, the record's seconds, evaluations and remembered, and the batch's elapsed time are all private or never tracked. Batch time in particular is not tracked at all: only runStart exists.

My plan is to split the generation loop out of Run into Continue(logged). When logged is -1 the loop behaves as before. Otherwise it starts at the logged generation but skips its Evaluate and LogGeneration, since that generation is restored already scored and already logged, and it goes straight to the max-generation, solved and stop checks. RunIterations becomes a thin wrapper around Iterate(n, first, resumed, estimator). This keeps one loop for both the fresh path and the resumed path, rather than duplicating it. In Iterate, anyFinished has to start true when resuming, because the checkpointed generation counts as finished. Otherwise a stop in the resumed run would skip WriteStatistics.

For the state, a Position struct holds run, generation, solvedGeneration, runSeconds, batchSeconds, evaluations and remembered. GetPosition fills it, and Resume takes it. Resume rebuilds runStart by subtracting runSeconds from now, and presumably batchStart the same way, so the reported timings stay continuous. I add a batchStart member: the constructor initialises it from runStart, and Execute resets it. RestoreBest releases any current best and takes ownership of the one given. The checkpoint code also needs the CSV tables, for their header and best-so-far state, so I expose GetGenerationsTable and GetRunsTable, which return null without batch logging. I also forward-declare TimeEstimator for the Iterate signature.

Tests should pin down the following. A batch checkpointed at generation g and resumed produces the same generations, best individual, statistics and logs as an uninterrupted batch. A resume taken at the last generation or at a solved generation ends that run without another evaluation. A resume in the last run finishes the batch properly.